A guest's stay history taxes every taxable line of a stay at the standard consumption-tax rate. Items the inn marks for the reduced rate, such as shop sweets taken home, are overcharged in the history's tax column, so it no longer matches the receipt the guest received. The history should tax the reduced-rate part of each stay at the inn's reduced rate and the rest at the standard rate. Each part's tax should be cut to whole yen on its own, as the receipt does. Items marked non-taxable must never be taxed at the reduced rate.

Today ReadStayHistory reads one rate through taxRate(), which is the SYOHIZEI column of T_KVX_ENV. For each stay it sums TANKA*SURYO over the stay's lines with val(KBN) <= 2, matched on guest, check-in and check-out date. It then applies ConsumptionTax once to that sum. Nothing separates lines at the reduced rate, so a stay mixing lodging and reduced-rate goods is taxed entirely at the standard rate. The sales and daily reports are gaining reduced-rate handling through ReducedRateLineCondition and the inn's invoice settings, and the history should agree with them and with the receipt.

For the rates, I'll make the helper return both: the standard rate from SYOHIZEI, and the reduced rate from ReadInvoiceSettings()->reducedRate. If either read fails, the history read fails, as a failed rate query already does. A missing settings row still gives a standard rate of 0. For the lines, I'll reuse ReducedRateLineCondition, the same SQL predicate the sales report uses. It only picks KOMOKUZEI rows with KEIGEN = 1 whose item is not flagged KAZEI = 1, so a non-taxable item is not charged at the reduced rate. Building my own item lookup here would let the history drift from the reports. A failure to build the condition also makes the whole read return false.

The per-stay query becomes a recordset with two sums: KAZEI over all the lines, and KEIGEN as sum(IIF(condition, TANKA*SURYO, 0)). QueryFirstValue only returns one field, so I open the records directly and close them myself. If the query returns no row, both amounts stay at zero. NULL sums, for a stay with no lines, go through NullToDefault. The tax is ConsumptionTax of the standard part (amount minus reduced part) at the standard rate, plus ConsumptionTax of the reduced part at the reduced rate. Each is cut separately, and that cut is what lets the history match the receipt. When no item is marked, the condition is "(1 = 0)", the reduced part is zero, and the result equals today's single cut. That keeps the existing tests valid.

One edge is that the condition refers to T_KVX_MEISAI.KBN and T_KVX_MEISAI.KAMOKU by table name. My query selects only from T_KVX_MEISAI, so those qualified names resolve. Another is a stay made up only of reduced-rate lines: the standard part is zero, and only the reduced tax appears.

The test should mark one item at the reduced rate in T_KVX_KOMOKUZEI, set SYOHIZEI to 10, and add stays that mix lodging with the marked item. It should check a case where cutting each rate separately differs from one combined cut, and a stay holding only the reduced line. It should also show that an invoice settings row changes the reduced rate. Last, flagging the item KAZEI = 1 should return it to standard taxation, because that item falls out of the reduced condition while the KBN <= 2 sum still charges it at the standard rate.